When a network serial server such as ser2net accepts the connection and then closes it at once, for example while its device is unplugged, the serial line reports a failure, reopens, fails again and loops. The result is a storm of connections and repeated failure reports. Instead, a line that fails again right after reopening should be treated as gone and reported once, and the terminal's slower retry should take over.

Today read_byte handles a failure that receive_count left in pending_failure the same way every time. It reports the failure with report_read_failure and then reopens the device in place by its name and rate. reopen_port sets the baud rate and returns 1 on success. The loop comes from that: against a server that takes the connection and drops it immediately, every reopen "succeeds" and the next read fails, so the code spins through connect, report and reconnect with no pause. I want to remember when the last successful reopen happened, as a monotonic_ms timestamp in SerialPort, with 0 meaning never. If the next failure arrives within about a second (kSteadyAfterReopenMs), I skip the report and the reopen, call let_go_of_device, set gone and return -1. This reuses the existing "gone" path, where the terminal reports it once and retries about once a second. That seems better than adding backoff inside read_byte.

The first failure after a normal open still reopens at once, because reopened_ms is 0 until a reopen succeeds. A line that stays up longer than the threshold and then fails also gets the immediate reopen again. I should check how gone gets cleared and whether reopened_ms needs resetting when the terminal's own retry reopens the line. A test should feed a connection that closes at once and check for a single report and no rapid reconnects. It should also check that a failure after a steady period is still reopened immediately.